The login dialog class and its user-name box, password field and login button have opaque names that say nothing about what they are. That makes the dialog and every test that drives it hard to read. They should have descriptive names, with login behaviour unchanged.

This helper processes posted events, checks that the window is visible, fills the user combo with schema::administrator and the password with schema::initialPassword, and clicks the button. Success means journalNumber() is non-zero. All of that goes through the dialog's public members ComboBox1, Edit1 and bitbtn4, and through its header name. Nothing there says which field is which, so the only hint is the inline comments in the header. I want to rename the class, its header and those three members to plain descriptive names, and give the click slot a matching name. Adding comments or accessor wrappers would leave the misleading names in place.

The header moves, so every include and every use has to follow. That covers the dialog's own source, MainSession, the preferences and login tests, and the scripted driver. I keep the Qt objectName strings "ComboBox1" and "Edit1", because something may still look the widgets up by name. That still needs a look. The behaviour should be identical, so the existing login tests act as the check: the fill, click and journalNumber flow still works, and the Enter focus chain still ends on the button.